The scripted QL test double cannot be handed to the main window's loader: that loader wants a library table it owns, and a test cannot make something happen at the moment a device is opened. Main-window scan and hot-plug tests need both, so a scripted library can drive them.

Right now ScriptedQl keeps one TQlLibrary in table_ and exposes it by const reference through Table(). The free QlOpen function walks g_ql->devices looking for a matching serial, and there is no hook there. The main window's loader probably wants to own its library table, so a reference to the fixture's member is the wrong shape. I'll add NewTable(), which returns a fresh unique_ptr<TQlLibrary> with the same seven function pointers copied over (list, open, close, read, write, purge, set timeouts). Copying field by field leaves any other fields at their defaults. Because the functions still route through g_ql, the copy stays tied to the live fixture. The header needs <memory>.

I'll also add an onOpen std::function that QlOpen calls first when it is set. That lets a test simulate a device change or similar in the middle of an open, the same way onList already does for listing. Tests should check that a window loaded from NewTable() lists and opens the scripted devices, and that onOpen fires before the serial lookup.